In a long build or run output, WARNING and ERROR lines are easy to miss, and the only way to find them today is scrolling or searching by hand. I want to jump to the next or previous one with F8 and Shift+F8, and to see where they lie in the whole output at a glance.

The output index takes bytes in through append, in chunks cut anywhere. It tracks rows, the carry of an unfinished row, and kept marks for seeking, but it knows nothing about the words in the text. A view that jumps between warnings, or draws them on a strip beside the scroll bar, needs their byte offsets in order without rereading the file. So the index collects them while it takes the bytes in, and exposes them as a sorted list through marks().

The hard edge is the chunk boundary. A word can be split across appends, and whether it is whole depends on the byte after it. So I keep a short tail of the last bytes, longer than the longest word, and search that tail plus the new bytes together. A hit that ends inside the old tail has been judged already and is skipped. A hit that ends right at the end of the window has no following byte yet, so I leave it for the next append. This means a word at the very end of the file is never marked. A word at offset 0 counts as starting a word. Both lists are cleared in clear(). The test should cut a random output containing WARNING, ERROR, underscores and suffixes at random points, and compare marks() with a regex over the whole file.